The music player tests and the sound tests each keep their own private copies of the same timing helpers: sleeping in milliseconds, measuring seconds elapsed on a steady clock, and turning a packed order/row position into rows played. They should share one definition so the copies cannot drift apart.

Both test files define, in anonymous namespaces, a `Clock` alias for `std::chrono::steady_clock`, plus `sleepMs`, `secondsSince` and `rowsPlayed`. The bodies are identical. `rowsPlayed` treats the low 16 bits of the raw position as the order and the high 16 bits as the row, and computes order times rows plus row. The test-module source already holds shared helpers such as `makeTestModule` and `rowDuration_seconds`, so I'll move these three into that file. I'll use a shared clock type, `TestClock`, and update the callers to `TestClock::time_point` and `TestClock::now()`. That keeps both files measuring against the same clock that `secondsSince` uses.

This file needs `<thread>` for `sleep_for`. The declarations and the `TestClock` alias belong in its header, and that header probably has to include `<chrono>`, which I still need to check. The test files then drop their own `<chrono>` and `<thread>` includes. Behaviour must not change: the existing timing tests should pass unchanged against the shared helpers.